Saving a grid to CSV and loading it back goes wrong when the grid has a hidden column. The other exchange formats already put loaded cells into the shown columns, and with SaveHiddenCells set they write every stored column and read each back into its own place. CSV should behave the same way. When SaveHiddenCells is on, a grid reloaded from its own CSV or text file should keep its hidden column hidden, keep its shown column count, and have every cell back where it was. Without this, a CSV round trip of a grid with hidden columns does not give back the same grid.

The hidden-column exchange tests already run a table of formats, such as the text file and XML, through the same check: copy one grid into another and expect the cells to land in the shown columns. CSV is not in that table. The model walk keeps a NoCsvWithHiddenColumn limit for a fault being fixed elsewhere, so the CSV path probably mixes up shown and real column indexes on save, on load, or on both. My first step is to add CSV to that table, calling SaveToCSV(path, false) and LoadFromCSV(path, 0). The meaning of the 0 argument is unclear to me and needs a look.

The harder case is SaveHiddenCells. The existing test checks that a text file saved with hidden cells holds all four stored columns when it is loaded into a fresh grid. It does not check a round trip back into the grid that saved it. I am writing a new test that runs the text file and CSV through the same round trip. It builds a 4-by-2 grid, hides column 1, saves, calls Clear, and loads again. I expect ColCount to stay at 3 and column 1 to stay hidden. After UnHideColumnsAll, row 1 should read [0:1][1:1][2:1][3:1].

One point still needs checking: that Clear keeps the hidden state, so the loader sees a file with more columns than are shown and writes by real column. If the text file already passes this, the CSV loader should follow the same path rather than adding separate logic. Once CSV passes, the walk's NoCsvWithHiddenColumn limit can probably be lifted.